The bulk-input window's bounds live in the posb section and are read and written behind the main settings, straight against the ini file. They should be loaded and stored with all the other program settings, so that one read and one store cover every key. A file that cannot be read must then never be written over.

Right now TestIniFile carries directAccessTouchesOnlyItsKeys. It exercises IniFileDirect: a read of posb/top with no file returns the default 100 and creates nothing, a write appends a fresh [posb] section after the sample bytes, and lookups ignore case. That side channel exists only so the bulk window can reach its own keys without going through the settings. I am moving bulkBounds into ProgramSettings, read by ReadSettings alongside everything else, so the per-key direct accessor probably has no callers left. I plan to retire it, which means its test goes too, both the slot declaration and the body.

The behaviour that test guarded has to live on in TestSettings instead. There, bulkBounds should default to 100, 200, 300, 400. A stored posb width such as $1F4 should read back as 500. Every key should round-trip, each writer should run once per store, and an unreadable file should never be written over. The other IniFile tests, such as saveFailureKeepsOldFile, stay as they are.